A robot's address and other device settings cannot yet be changed through the project as undoable edits. Once they can, the robot's toolbar must show the new address right away. Without that, the bar keeps showing the old address, and the user cannot tell which robot a connect will reach.

Right now DeviceToolbar fills the address label only inside translate(), where it reads the device's "ipAddress" parameter. That runs when the bar is built or retranslated, probably not at any other time. A project-level setter such as Project::setDeviceParameter would push an undoable command, but nothing would tell the bar to read the address again. I'm moving the label update into its own showAddress() and having translate() call it. The bar can then refresh the address when the project announces a device setting change, without setting the tooltip and accessible names again. The project gets a deviceSettingChanged(device, name) signal that commands raise. The bar should probably react only for its own device and the "ipAddress" name. Whether the device's own observer roles report parameter changes still needs a look, so the project signal is the dependable route.

The test goes in the robot toolbar test. It sits after the disconnect check and before the widget is dropped, so the bar is still alive at that point. It sets "ipAddress" to "127.0.0.2" through the project and asserts that the setter succeeds. It then gathers the text of every QLabel in the bar again and expects the new address to be among them. Reusing the cleared texts list keeps the earlier checks separate from this one.